The shared dialog helpers are called through Danish names, `visInfo` for showing a message and `spoerg` for asking a yes/no question. The rest of the code base is moving to English identifiers, for example `TDocumentForm` and `standardTypeList`. The reopen-files list code should call these helpers by their English names, `showInfo` and `ask`, so it matches the other forms. The Danish text the user sees and the behaviour of every prompt must stay exactly as they are.

In `TReopenFilerX`, four calls go through the old Danish helper names. `HentReopenFiler` calls `visInfo` when `Platform::readLines` returns no list, and then returns false. `InsertItem` uses `spoerg` to ask whether a file already in the list should be entered anyway, and returns false on no. `SletAlleItems` uses `spoerg` before clearing the list, but only when `Ropen` is non-empty. `clickedRow` calls `visInfo` for a missing file, after chopping one character from the text on a double click. The helpers are being renamed project-wide to `showInfo` and `ask`, and the other forms move in the same step, so this file's callers have to follow or it stops compiling.

This is a rename only. Each call keeps its argument and its place in the conditions. The `!` on the question results and the short-circuit on `Ropen.isEmpty()` stay as they are. The Danish message strings and their `\r` separators are left untouched. I don't want to add wrappers under the old names, because that leaves two spellings in use. I still need to grep the whole tree for any remaining `visInfo` or `spoerg` callers, and to check that the declaring header really exports the new names with the same signatures.

A test needs to pin down that the boolean returned by `ask` is honoured in the same direction as before. The duplicate-entry prompt and the clear-all prompt should still abort on no, and a failed read should still report and return false.